The voucher windows forget the printer chosen in 打印机设置 once the program closes. Each new session starts again on the system's default printer. The choice, whether a printer or a PDF file, should be kept in the user's settings so that later sessions print where the user last chose.

Right now voucherPrinter() hands out a lazily built static QPrinter. setUpVoucherPrinter runs a QPrintDialog on that object, and printOnVoucherPrinter prints with the same object. The choice therefore lives only in process memory. The fix is to keep it in the SettingsStore under a voucher printer section. voucherPrinter then loads a choice from the settings, and setVoucherPrinter stores one. Each print builds a fresh QPrinter and applies the stored choice to it, and full page is set when the choice is a PDF. The real set-up dialog also needs a place to write, so setUpVoucherPrinter and printOnVoucherPrinter now take the settings, and setup also takes a Prompter. Every caller in the voucher windows has to be updated to pass these, and that still needs a look.

In the test fixture, choosePdf currently points the shared QPrinter at a PDF file. That object no longer exists, so the fake set-up lambda has to capture the fixture and store a choice with its pdf file set into the fixture's settings. That is the same step the real dialog takes when it is accepted. The QPrinter include then has no use in the fixture. Tests should check that a PDF chosen this way is what the next print writes to. They should also check that a reload of the settings still gives that choice, and that a missing section falls back to the default printer.